Several sources and tests, including the destination dialog test, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped or collapsed in ways the formatter would lay out differently. Because of this, any run of the formatter produces unrelated whitespace churn in files nobody meant to touch, which hides real edits in review and makes a format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, test data, test names or results.

In the destination dialog test, several data functions were written by hand past the line width. The `offered` table that maps each destination to its offered format slots sits on a few very long lines, with several pairs per line. Two of the `newRow` calls in the saved-application data run too long. The `for` over `kDestEmail`, `kDestPrint` and `kDestApplication` in `hiddenOptionsKeepTheirValues_data` puts its whole body on one line. The printer option rows wrap at a point the formatter would not choose. None of this is wrong at runtime. The file simply is not in canonical form, so the formatter rewrites it every time it runs.

The same drift shows up elsewhere. A `constexpr` table of scan-to items and two range-for loops over the setting pages need rewrapping. A `switch` in `CSaveType::Save` has its cases spread over several lines where the formatter wants each case on one line. In the prompt tests, one-line lambdas that make two calls need expanding. In the OCR status tests, some short wrapped statements fit on a single line. The preferences test rows also need reflowing. So the work runs in both directions: long lines get broken, and needlessly broken lines get joined. That tells me to run the formatter over the affected files and accept what it produces, rather than reflow by hand to some width of my own.

I could hand-tune a few spots to look nicer. For example, the saved-application rows end up with the last `""` alone on its own line, and the preferences lambdas wrap awkwardly. But any hand edit would be undone by the next formatter run, which brings back the churn I want to remove. The same goes for adding format-off markers around data tables: that only makes more exceptions to maintain. Taking the formatter's output as it is gives the only stable result.

What I must keep intact is meaning. In the QTest data functions, the order and types of the streamed values after each `newRow` decide which column each value fills. Row names such as "listed, hidden row" and "destination %d" decide how failures are reported. Reformatting only moves whitespace between the `<<` operands and the initializer elements. I still want to check that no string literal is split or joined, since adjacent literals would concatenate. I also want to check that every `offered` entry keeps its exact list of slot numbers, in order, including the OCR list that starts with 54, 55, 56. The `switch` keeps its `break` statements on each case, so there is no fall-through.

Other files may carry the same kind of drift. After formatting, a second formatter pass over every touched file should produce no changes at all. That is the real acceptance criterion.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and that the data-driven tests produce the same set of rows under the same names with the same outcomes. A format check over the tree should come out clean.